Expanding 8-bit palette indices into three-byte pixels through a TripleTable is slower than it needs to be when the palette is grey: black and white, or any table where every entry has three equal bytes. Such palettes are common, and the wide vector path still treats each of the three byte positions as its own lookup. Grey palettes should expand faster on CPUs with AVX-512 VBMI. The output must stay byte-for-byte the same for every row length, with nothing written past the last pixel. Colour palettes must keep working exactly as they do now.

Today TripleTable keeps the palette three ways: byPosition_, one 256-byte plane per byte position, and packed_, four-byte entries. On rows of 64 or more pixels, when cpu::hasAvx512Vbmi() holds, expand hands off to expandVbmi with all three planes. From the comment I mean to put on the grey kernel, that route costs three planes' worth of byte shuffles per block of 64 pixels. For a grey palette the three planes are identical, so two thirds of the table lookups repeat work already done.

The fix is to notice this once, at construction, and take a cheaper kernel. While the constructor walks the 256 entries it can also check whether bytes 0, 1 and 2 of every entry are equal, and store the answer in a new grey_ member on the class. expand then picks the grey kernel when grey_ is set and stays with expandVbmi otherwise. I could test for grey inside expand on each call, but that scans the whole table per row. The constructor already touches every entry, so the check there costs almost nothing.

The grey kernel loads one plane, byPosition_[0], as four 64-byte vectors. It looks up 64 indices with two two-source permutes: one for indices below 128, one for indices above. A movepi8 mask on the top bit chooses between them, and the second permute is skipped when no index in the block has its top bit set. Each grey byte then has to appear three times in a row. Output byte p of a 64-pixel block is pixel p / 3, so I build three constant index vectors holding (64k + j) / 3 and apply one single-source permute per output vector. That is one lookup plus three cheap spreads, rather than three full lookups. For the spreads I use the zero-masked permute with an all-ones mask, because GCC warns about the undefined filler of the plain form. Storing goes through the existing storeTriple with 3 * n bytes.

The tail needs care. A final block with fewer than 64 pixels loads its indices through a masked load using firstBytes(n), so nothing past the input is read. Only 3 * n bytes are stored, so nothing is written past the output. Leftover lanes in the last block hold index zero, since the masked load zeroes them, and are never written. The constant index vectors need 64-byte alignment for the aligned load, and a constexpr struct with alignas(64) gives that.

The test should run every case twice, once with a random colour table and once with the same table forced grey. It should cover row lengths around 64 and 128, plus 0, 1 and odd lengths. It should use indices masked to the lower half, so the upper permute is skipped, as well as the full byte range including 0 and 255. A guard region after 3 * count bytes must stay untouched.